The error-code tables in the MCI interpreter test EngineFailuresComeBackAsCodes take more lines than they need, one entry per line, with a trailing comma and a lone closing brace. The other test files are being tightened into compact tables, so this one should match: entries packed together, with no change to the cases checked or to what the test asserts.

In EngineFailuresComeBackAsCodes, the atOpen array maps five MediaError values to mcierr codes: FileNotFound, InvalidFile, NoWindow to CreateWindow, Timeout to DeviceNotReady, and Driver. The afterOpen tuple array holds the play and step failures. Both end in a trailing comma with the closing brace on its own line. With a trailing comma, the formatter probably keeps one element per line, so the table stays tall even though each entry is short. The disc image test is getting the same treatment, with defaults and a shorter alias making its table compact, so this file should follow for consistency.

The fix is only to drop the trailing commas and close each initializer right after its last entry. The formatter can then pack entries up to the column limit: atOpen starts on the declaration line and fits two pairs to a line where they fit, and afterOpen's closing brace joins the step entry. I am not adding helpers or changing types, because the arrays are already plain and readable. Nothing else in the test moves. The loops over atOpen and afterOpen, the failNextOpen and failNext calls, the commands sent and the expected codes all stay the same. So the check is simply that the same entries run and pass as before, and that the formatter leaves the file unchanged afterwards.